The effect keywords are listed separately in several places. The command-line parser has one list for checking names and another for mapping them to effects. The usage screen spells out its own rows. The PIXELLATED spelling is handled by a one-off string check. Adding or renaming an effect therefore means editing several lists that can drift apart. I want one shared description of each effect's keyword, its effect and any accepted alternative spelling. Parsing and the usage screen should both use it, and behaviour and the printed screen should stay as they are.

Today ParseCommandLine runs a validation pass and then a mapping pass. The validation pass checks each slot against kEffectNameTable, with an empty slot counting as valid. Inside that loop it has a hard-coded check: if the slot is "PIXELLATED", it erases the last letter to get PIXELLATE. The mapping pass then walks a second table, kKeywordEffects, which lists the same seven names in a different order, each paired with its Effect. The usage screen prints a third copy as literal indented rows. These lists only agree by hand.

I'll move the keywords into one table, kEffectKeywords, next to the effect set. Each entry holds a keyword, an effect and an optional otherSpelling. Both passes loop over that table. In validation, a slot that matches an entry's otherSpelling is rewritten to that entry's keyword, so the mapping pass only ever sees canonical names. The otherSpelling must be checked for non-empty first, or an empty slot would match the first entry with no alias and be rewritten to its keyword. Mapping order probably doesn't matter, since effects go into a set. The table's order should follow the usage screen's current order, FULLSCREEN through INTV, so the screen reads the same.

On the usage screen, the static rows split into a part before the effects and a part after. Between them, the keywords print from the table. The first keyword gets the light green colour and no indent, and each later one gets the fixed indent, which matches the old rows. The header include for the effect set has to be added there. Tests should check that PIXELLATED and PIXELLATE both map to Pixellate, that every keyword maps to its effect, that empty slots stay empty, that unknown words are still reported as "not an effect", and that the usage screen text and colours are unchanged.